The sources no longer follow one layout. Some short functions sit on a single line while others are expanded. Some lines run well past the width the rest of the code keeps to. Include blocks mix POSIX and standard C++ headers in no fixed order. Case labels are indented differently from file to file, and trailing comments are padded to varying columns. This makes diffs noisy and reviews slower. I want the whole tree, the POSIX code and the Windows tests alike, brought to one consistent, mechanically reproducible format, with no change in behaviour.

Right now the file opens with `target.h` and then mixes `<cerrno>`, `<climits>`, `<fcntl.h>`, `<random>`, `<sys/stat.h>` and `<unistd.h>` in one block. Tiny helpers like `proc_path` and the `Target` destructor sit on one line. The loop in `temp_name` splits its body onto a second line. Several calls run long, among them the `openat` in `create_named`, the `linkat` in `link_unnamed` and the "cannot replace" message in `create`. Other files have the same drift. The member comments in the header are padded further than they need to be. In the Windows tests the switch cases sit flush with `switch`, some `EXPECT_*` lines overflow, and the includes are not grouped the same way. None of this is a bug. It is inconsistency that keeps showing up as noise whenever someone touches a line.

I would rather run one formatter configuration over every file than hand-edit each case. That way the result can be reproduced and checked later. The config has to settle a few things: the main header comes first, then system C headers, then standard C++ headers, then project headers sorted alphabetically (so `files.h` ends up before `harness.h`). Function bodies always go on their own lines. Short loop bodies may stay on the loop's line. Case labels get indented under `switch`. Long expressions break at a fixed column, with continuations aligned to the open parenthesis or wrapped after `=`. The tradeoff is one large churn commit in exchange for no style drift afterwards. I accept that.

Some of the formatter's output needs checking. The `struct stat opened {}, seen {};` declaration in `create_unnamed` comes out as an oddly broken brace pair. It reads badly but means the same thing, and I will keep the formatter's output rather than special-case it. The `do ... while` in the test teardown gets its body pulled onto the `do` line, which is still the same loop. The message string in `create` is split across a concatenation, so I need to confirm the text is unchanged. In the Windows test that includes `kova/generate.h`, moving it to the top makes it the main header ahead of `<windows.h>`. It probably already compiles standalone, but that needs a look.

Besides this file, the same pass touches the target header's member comments, the generate and failing-close tests, and the dialog-driving harness. The change should also cover whatever other sources the formatter reaches, so nothing is left half done.

For verification there is no new behaviour to test. The point is that nothing changes. The project must build on both the POSIX and Windows/Wine sides, and the existing test suites must pass as they did before. I also want to re-run the formatter and see that it makes no further changes. If there is a CI step, it should run that check so the format stays fixed from now on.